The data-member names of the graph and axis structs (series, value axis, orbit tick, orbit/MA position, block header) use capitalized names, which clashes with the project's lower-camel naming for members. Rename them to lower camel case so code reads consistently. Behaviour must not change.

Today ReadCursor maps a pixel row to a value through basis.axis.AxisRange and AxisMin. It rejects values outside AxisMin to AxisMax. It then formats the sample's position from at.Orbit and at.MA. The structs behind these, ValueAxis and OrbitMA, along with SampleSeries, MATick and the BlockHeader fields such as StartOrbit and MAStep, are being renamed to lower camel case (axisMin, axisMax, axisRange, orbit, ma, and so on). This function is one of the users that has to follow, or it stops compiling.

The edit here is purely mechanical. The arithmetic, the RoundToFloat call, the inclusive range check and the "orbit/ma" formatting all stay as they are. I don't rename the methods Level or SampleCount, and the comments mentioning fields are updated along with them. Every other file that touches these members needs the same rename, probably including UI code, so a full build is the real check. The existing tests just switch to the new names. If they pass unchanged otherwise, that confirms no behaviour shifted.